The redraw benchmark only ever times a single series on a chart. A comparison chart, though, overlays several sensors at once, each on its own value axis, and we have no number for what that costs. I want the benchmark to also time six series of the largest size drawn together, over the whole span and over one hour. It should report how that compares with each series drawn alone on the same chart, ending with one summary ratio line. That way we can tell whether overlaying scales roughly linearly or something worse happens when several dense graphs share a chart.

Today the benchmark loops over the shapes in kShapes and, for each, over sizes from 100,000 tenfold up to the largest. Each time it loads the data into a single LodGraph and measures redraws with and without the level of detail. Then it runs the week-long live-append scenario. Every measurement has one graph on the chart. The comparison use case, where several sensors share the plot, is never timed, so a regression there would not show up.

I need the largest-size data for each shape after the main loop ends. The loop builds a PlotData per size and discards it, so I keep a std::vector<PlotData> and push the data when n equals sizes.back(). That copies a ten-million-sample series per shape. It is acceptable in a benchmark and simpler than regenerating the data. Because shapeOf indexes this vector by shape, I am assuming every shape reaches the last size and none is skipped. I should confirm that the loop has no early continue for some shape.

For the six-series chart I build a fresh SeriesChart at 1210x650 and call setupFullAxesBox. The first graph comes from seriesplot::addSeriesGraph, so it carries whatever pen and antialiasing rule the real chart applies to its first graph. The other five are LodGraphs on new right-hand axes added with addAxis, each with its own colour and antialiasing off. The six graphs use shapes 0, 1, 2, 3, 1, 2, so the two noisy ones appear twice. Giving each graph its own value axis is how a comparison chart makes each series fill the height, so each axis gets fitted to that series' min and max plus seriesplot::kValueMargin. A small helper does the fitting with std::minmax_element over the points. It assumes the data is non-empty, which holds at these sizes. I clear the main benchmark graph's data first so its memory is not held during this section.

The baseline is each series alone on the very same chart. I do that by toggling setVisible, so that axis layout, widget size and the hidden axes stay identical, and only the drawn data differs. Building a separate one-graph chart would change the axis rect width and muddy the ratio. The views are the whole span, from rescaleKeyAxis on the first graph, and one hour around its centre. For each view I time all six, then each alone, and restore visibility afterwards. The whole-span alone timings run before the key range changes, so the order matters here.

The report lists every alone timing, their mean, and six divided by the mean, for both views. A final line, "6 series/1 series redraw ratio:", gives the larger of the two ratios, in the same spirit as the existing worst-growth line. If overlaying scales linearly, that ratio should come out near six. The header comment needs a sentence describing this new scenario. I need to check that the includes already cover std::minmax_element and that QStringList is available.

A test, or a reader of the output, should pin down that the ratio line appears once and is finite. Each alone list should have six entries. Visibility must be fully restored between passes, or the hour "all six" figure would silently time fewer graphs.